Scrolling the settings page with the mouse wheel stops dead whenever the page slides a numeric stepper under the resting pointer. From then on each further notch changes that value instead of scrolling, so a user who only meant to move down the page silently alters a setting such as the number of disks. A turn of the wheel that started scrolling should keep scrolling while the pointer stays put. A fresh turn that starts on a stepper should still step it.

Today App::wheel hit-tests every notch on its own. If the hit under the pointer is a StepUp, StepDown or Field and no edit is open, it calls step_value and returns. Only otherwise does it scroll the page by kWheelStepPage, and only when y lies between top_band() and the status bar. Nothing carries over from one notch to the next, so once scroll_page moves a stepper beneath the pointer, the next notch lands on it. I want the wheel to remember the turn under way: whether it scrolled the page, when the last notch came, and where the pointer was. A notch counts as part of the same turn if the last one scrolled, came less than a short pause ago (500 ms), and sits at exactly the same coordinates. Such a notch skips the stepper check and scrolls.

A mouse_move to a different spot ends the turn, so deliberately pointing at a stepper works at once. I'd rather key on time and position than on anything else the code offers, because that matches how a person thinks of one flick of the wheel. The test in Window.SteppersHoldTypeAndTheWheel should go Home and wheel three notches from 90 px above the disks field. That should reach scroll 270 with disks unchanged. Then it should move the pointer off by a pixel, wheel once and see 180. Last, it should wheel over the stepper and see disks rise by one. The saved-on-exit check becomes `count`, since the test's final "minus" cancels that step.